The build fails to stay warning-clean under GCC 12 with optimisation. Two spots trigger it. One is the table of malformed scenario inputs in the refused-input tests, which builds long strings such as a 10,000,000-character token by concatenating a literal with a repeated-character string. The other is the help-id tooltip text in the SVG rect output. GCC reports spurious overflow-style warnings on these concatenations. The generated strings and test expectations must stay exactly the same, but the warnings have to go so warnings-as-errors builds pass.

The `cases` table in `MalformedScenarioLinesSayWhatAndWhereWithExitTwo` builds three entries by concatenation. One is "frob" plus 10,000,000 'x' plus a newline. Another is "set 61 " plus 5,000 '7' plus "x\n". The third is 70,000 '"' plus a newline. GCC 12 misreads these operator+ chains on temporaries and warns falsely. The code is correct, and the warning comes from the compiler's analysis of the inlined concatenation. I could sprinkle pragmas to silence the diagnostic, but that hides real warnings too. The cleaner route is to build the same bytes through appends, which GCC handles without complaint. I'll add a small helper, `repeated(c, count, before, after)`. It reserves the full size, then appends the prefix, the run of characters and the suffix. The suffix defaults to "\n" and the prefix to empty, so the quotes case needs only two arguments. The long_word case passes "x\n" as its suffix. Taking `std::string_view` means including `<string_view>`.

Each resulting string must be identical to what the concatenation produced, or the expected messages drift. The "(5001 characters)" check depends on 5,000 sevens plus the trailing 'x'. The "line longer than 65536" checks depend on the counts staying well above that bound. The same warning shows up elsewhere, in the tooltip title built with a ternary and a `std::string` concatenation when `help_id` is nonzero. There I'll append piece by piece too: a space only if the title is already non-empty, then "(help id ", the number, and ')'. The output text stays unchanged.